The foundation utilities still pull in Qt Widgets. They contain a folder browser dialog, widget-position helpers and routines that enable or disable control groups. This forces every user of the foundation layer, including non-widget and GUI-only applications and tests, to link QtWidgets and to have a QApplication for those parts. These widget routines should live with the UI code, and the foundation layer should need only QtCore and QtGui. The path and mask handling in the same file should also follow the project's single rule for file names, so that backslashes are treated the same way everywhere.

Right now the utils source includes QApplication, QFileDialog, QLineEdit, QPlainTextEdit, QTextEdit and QWidget. It does this for four groups of code. BrowseForFolder builds a non-native QFileDialog and places it at the mouse, clamped to the available geometry of the screen under the cursor. GetAbsoluteLeft and GetAbsoluteTop sum the x or y of a widget and all its parents. EnableGroupBoxControls enables the direct children of a group box that lie inside a form and recolours edit boxes between the Base and Button palette colours. EnableChildControls recurses through the children, deepest first. Everything else in the file needs only QGuiApplication, QScreen, QCursor, QAction and QtCore types. So the widget dependency comes entirely from these few routines, and the dialog service has the same problem with its QMessageBox code.

I want to move these routines rather than guard them at runtime. BrowseForFolder already checks with qobject_cast that the instance is a QApplication and returns false otherwise. That check stops a crash, but the link dependency stays. I will move the routines unchanged to a form-utilities header in the UI layer and note that in the foundation header's opening comment. The header also loses its QWidget forward declaration. The section banner changes from "dialogs" to "actions", because what stays are the screen helpers, the cursor owner logic, ClampedRectWidth and ClampedRectHeight, and SetActionVisible. QAction lives in QtGui in Qt 6, so keeping SetActionVisible here is fine. Every caller of the moved routines will need to include the new header, and I still have to find them all. The build files probably need the widgets link moved from the foundation target to the UI target.

The dialog service gets the same split. The QMessageBox-based TqtDialogService and its helpers, CanShowWidgets, IconOf and ButtonsOf, leave the platform file. In their place comes a logging service that records unshown messages through LogUnshown. A settable default pointer lets the UI layer install a widget-backed service at startup. DefaultService falls back to the logging service when nothing has been installed, so headless code still gets a usable result.

Path handling is the second concern. SlashesToBackslashes despite its name turns every backslash into a forward slash by hand. FindFiles used it on the mask before splitting off the folder part at the last slash. The header promises that a "\" in a path or mask is read as "/". I would rather keep that rule in one place, the shared StoredFileName routine in the formats library. So SlashesToBackslashes will delegate to it. FindFiles will call it with its second argument set, because in a mask a backslash must separate folders. I still need to check exactly what StoredFileName does with its default argument. If it differs from a plain backslash-to-slash replacement, callers of SlashesToBackslashes will see that difference, and I must review them.

Edge cases in FindFiles: a mask with no separator leaves the folder untouched. A mask with a backslash folder part must be split at the right place, which is why the flag matters there. An empty mask should behave as before.

For tests, the widget-based cases move out of the foundation test file. The geometry test keeps only the ClampedRect checks and the MonitorByIndex fallback. The action test keeps only the SetActionVisible transitions. The cursor-owner test is renamed into the screens group. That file then needs QCursor instead of QApplication, QTimer and the widget headers. The moved cases belong in a UI test target. I also want a FindFiles test with a backslash folder part in the mask, so the separator rule is pinned down there.